In the arithmetic-coded slice writer, every per-macroblock entry point (intra, skip, P and B) repeats the same opening. It ends the previous macroblock's bins, then stores the current macroblock address and neighbour availability by hand. Because the pieces are separate, a new entry point could start a macroblock and forget to record its address or availability, and the left and top neighbour lookups would then see stale state. Starting a macroblock should be a single step that always records where the writer now is, with no change to the bits produced.

Right now `next_mb()` only handles the boundary between macroblocks. If a macroblock has already started, it calls `aec_.end_of_slice(false)`, and then it sets `started_`. Each of `intra`, `skip`, `p` and `b` follows that call with `addr_ = addr; avail_ = avail;`. Those two members probably feed `left()`, `top()` and the context derivations, so they must be current before any syntax element is coded. The correctness of every path depends on each caller remembering those two assignments in the right order.

I'll have `next_mb` take `addr` and `avail` and store them itself, after the end-of-slice bin is written. Every call site then becomes a single line. I thought about keeping the zero-argument form and adding a separate setter, but that keeps the two-step pattern that causes the risk. Moving the assignments into the one place that marks the start of a macroblock ties the two together. The order stays the same as now: the terminating bin for the previous macroblock is coded first, then the state switches to the new one, and no bin is coded between those steps. So the output is unchanged.

The declaration in the header has to change to the new signature. I'll add a comment saying it ends the previous macroblock's bins and moves to the given address and neighbours. Any other caller of `next_mb` in the project needs a look, though probably only these four exist. For tests, encoding a slice that mixes intra, skip, P and B macroblocks should give a bitstream that is byte-identical to today's. It should also confirm that the first macroblock of a slice writes no leading end-of-slice bin.